Some test code trips the project's lint and style checks. Lambdas in the export destination cases use a one-letter parameter name, `t`, an if statement has its body without braces, and aggregate initializers leave trailing fields implicit. The tests should pass the checks cleanly with no change in behaviour.

Some of the export destination cases in the parameterised suite are built from lambdas that take `ExportTest& t`. One case writes a competing bank.txt under `t.dst`. The other sets a long dependency folder name on `t.bank` and switches the folder option to kSameAsSource. A linter that flags very short identifiers probably objects to `t`. I'm renaming it to `test` in both lambdas. I'm leaving `o` alone, since the other changes in this cleanup don't suggest it is flagged.

This is part of a wider tidy-up. Elsewhere a braceless `if` gets braces, and the `CheckOptions` initializers get an explicit trailing `{}` so that no missing-field-initializer warning fires. Those are plain aggregate initializers, so their meaning stays the same. Nothing in the expected messages changes, so every case should keep passing exactly as before. The only test that matters is that the suite still builds and passes and that the lint run comes back clean.